The in-game help screen does not tell players that they can hold a control to fast-forward. Both the keyboard/gamepad table and the touch table should list the hold-to-fast-forward input, so players can find the feature without guessing.

HELP_ROWS lists keyboard and gamepad controls: key, pad control, action, with the last row being Space / A,Start for Fire. TOUCH_ROWS lists the touch targets and ends with the edge arrow. Fast-forward is probably wired up elsewhere: Tab on the keyboard, the right stick on a pad, and press-and-hold on touch. Neither table mentions it. I will add one row to each table, and both rows share the action text "Hold: fast-forward". Sharing the string means a single translation entry. The key name "Tab" stays untranslated, like "Q,A" and "W,S", while "R stick" and "Press and hold" go through TrLater.

Both tables grow by one row, so the angle-direction note drawn under them has to move down. HELP_ANGLE_Y goes from 152 to 168. That is a 16-pixel shift, which I take to be the row height, though the drawing code still needs a look to confirm the spacing. It should also be checked that 168 still fits on the screen and clears the longer of the two tables. A test or visual check should confirm that the new rows render, that the note does not overlap the last row, and that both strings appear in the translation catalogue.